When someone adds a new archive to the mod folder during a problem-mod search, or switches on a mod that the step leaves alone, the search still takes the next answer. That answer then describes a start with archives other than the step's, and the search result goes wrong. The search should notice any such change and switch the step again before it asks. Rapid triple clicks on an answer button should also count as one answer.

Today CheckStepFolder compares the folder only against WantedForStart for the step. It checks that the wanted mods are on and the wanted ones are off. An archive outside that list slips through, for example a new "Brand New.pak" or a non-suspect mod switched on in Explorer. It still reads as AsWanted. So I will record which archives are on right after SwitchSearchTo succeeds in GoOn: the sorted folded names of the enabled archives, kept in the session as onAtStep. CheckStepFolder will then also require an exact match with that list. ModsMissing should come first, so that a vanished mod is reported as missing rather than just changed. I am putting ArchivesOn in the header because the dialog needs it. I am also exposing kSearchLockName, probably for tests or other callers.

While I am here, SwitchSearchTo should fail cleanly with DirectoryMissing if the folder is gone. The answer button also swallows only WM_LBUTTONDBLCLK today. The third click of a triple click still comes through as WM_LBUTTONDOWN, so I will track the time of the last click and ignore any click that arrives within GetDoubleClickTime of it. The tests should cover two cases: a suspect renamed from .mod to .pak, and a brand-new .pak written into the folder. In both, the step's folder must be switched back and the answer must not count.